When the saved layout puts panels outside the main window's client area, for example from a damaged or hand-edited settings file or a smaller window, each panel is brought back inside on its own. Panels brought in this way can end up stacked on each other or on a panel that was already correctly placed, hiding controls. Panels that already sit inside, where they were saved, should stay put. Any panel that has to be brought in should land clear of the panels already in place, so every panel stays visible and usable.

In PlaceWindows, the channel, timebase and record panels are moved to their saved points, and then KeepPanelsInside runs. When bringIn is set, each of the three panels is then passed through StartInsideClient separately. That function only fixes the top-left corner relative to the client edges. It pulls a far-off corner to 0 or back so the panel ends on the far edge, so two panels saved off the same side tend to land on the same spot. It never looks at the other panels, so it can also drop one on top of a panel that was fine.

I plan to keep the saved points in a small table of panel and point pairs, so the initial moves and the later check read from one source. With bringIn set, I split the panels into two groups. A panel stays only if its position still equals the saved point (KeepPanelsInside has not shifted it) and its saved rectangle already starts inside, meaning StartInsideClient returns it unchanged. Those rectangles go into a placed list. Every other panel, in table order, is moved by PanelInsideClient, which takes the panel's geometry, the placed list and the client size. Each result is added to the list, so later arrivals avoid earlier ones as well. That helper and its declaration come with this work, and its fallback when no clear spot exists still needs a look. m_placed is recorded as before.

Tests should pin down three cases. A panel inside at its saved point does not move. Two panels saved far off on the same side come in without overlapping each other. A panel brought in does not cover one left in place.